The CGM output driver does not properly export shaded polygons. When a drawing asks for a triangle with a different colour at each vertex, the CGM file needs to carry that colour interpolation, not just a plain flat-filled outline. Otherwise CGM viewers lose the gradient. The triangle should come out as a single polygon whose interior is filled by interpolating the three vertex colours.

The CGM driver takes vertex positions from PointListX/PointListY in DriverParamsRecord. For kOpShadedPolygon it also gets ShadedVertexCount and per-vertex ShadedColour values. I still need to check what the shaded-polygon branch emits today. Probably it falls back to a flat fill or skips the colours, because nothing in the output carries per-vertex colour. CGM can express this directly: set interior style 6 (interpolated) with element 5/22, describe the colours with the interpolated interior element 5/43, then draw the outline with an ordinary POLYGON (4/7). Doing it in CGM's own terms keeps the file compact. Splitting the triangle into many flat-filled pieces would bloat the file and still look banded.

The tricky part is byte layout. ShadedColour is packed with red in the low byte, so 0x0000FF is pure red. The three colours have to come out as red, green, blue bytes in vertex order. The test pins this down. The 5/43 element has exactly 22 parameter bytes. Its first word is 3, for the triangular style. The nine colour bytes start at offset 12, and the remaining bytes presumably include padding to an even length. The test also checks that the polygon has 12 bytes, meaning three points of two 16-bit coordinates. It checks that there is exactly one interpolated element. Finally, it checks that the last interior-style element in the file selects style 6.